The port finder is only tested against the in-process link fixture. Nothing checks that it finds a procsim instance launched the way a person would run it for the Halvane dialect, with a chosen model, firmware and baud, reached through the symbolic link procsim creates. I want a test that runs procsim as a separate program and then has the port find and identify it through that link. It should also confirm that the program shuts down cleanly afterwards, so the manual workflow cannot break unnoticed.

The existing FindUnitTest cases drive the port against the link fixture and linktest::MapOnly port maps, for example the case where a port held by another program is skipped. None of them start the simulator binary itself. So the path a person actually takes, starting procsim with --dialect halvane, --model, --firmware, --baud and --link and then pointing software at the link, goes untested. I run procsim from its build location through PROCSIM_PATH. The build probably has to supply that definition, and it still needs a look. I use fork and execl rather than popen because I need the child's pid to send SIGTERM and then waitpid for its exit status. I redirect the child's stdout into a pipe with dup2. If execl fails, the child calls _exit(127), so the parent's read gets nothing and the test fails.

The pipe also handles timing. I read the first line and expect it to contain "115200 8N2". That checks the reported framing for the baud I asked for. Then I wait for the second line, which I treat as the link line, before touching the port. That way the link exists before FindUnit runs. I name the link after the test's pid in the temp directory so parallel runs don't collide.

With the link mapped as COM5, the test pins down that FindUnit succeeds, that GetPortText is "COM5@115200", that ModelIndex is 6 and that VersionText is "1.02". I close the port before signalling procsim. The test then expects WIFEXITED with status 0 after SIGTERM. That assumes procsim treats SIGTERM as a normal shutdown, which I should confirm. The new code also needs the csignal, cstdio, filesystem, string, sys/wait.h and unistd.h headers.